Across the window analyzer sources and tests, long expressions are wrapped with the binary operator (+, ||, &&) at the start of each continuation line. We want them wrapped with the operator at the end of the broken line instead, so one convention holds everywhere. This keeps diffs quiet when files are reformatted and stops reviewers tripping over mixed wrapping styles. Only layout should change. Behaviour should not.

In this test file, the AnalyzeProbe helper builds the probe class source by concatenating QStringLiteral pieces with the Declarations, InitWindow, Functions and Defaults arguments. Each wrapped line starts with a leading +. The ConditionsDecideOnKnownValuesOnly case builds its InitWindow body the same way around S(c.Condition). The related analyzer source and the other window tests wrap in that same leading-operator style, using + in string building and || or && in conditions such as TryEvaluateStaticDynamicLoadObject and ResolveExpressionIdentifier. The wanted convention is trailing operators. That probably comes from a formatter setting like BreakBeforeBinaryOperators that still needs a look. I'm moving each operator to the end of the line before the break and re-indenting the continuations. A formatter pass could cause the line-breaking to also shift, for example where a shorter wrap now fits fewer lines.

The risk is small but real. The strings themselves must not change: every fragment, each "\n" and the order of concatenation have to stay the same, because the tests match on the generated script text. Operator precedence is unaffected, since only the whitespace around the operators moves. The existing tests already pin down the output, so no new test is needed. The suite passing unchanged would show the change is layout only. I keep the robustness test's timing edit separate in my head, because it is not a layout change.